Find in the report (Ctrl+F, then F3 to go on) does not match accented or other non-ASCII text the way it looks on screen. A code line stored in Windows-1252 shows its "é" correctly, but typing "é" finds nothing. The search should match what the user sees, whether a file is stored as UTF-8 or as Windows-1252. The header should also carry a message for "Compare with..." when no run is loaded yet.

Today FindInCode runs ContainsIgnoringAsciiCase on the raw bytes of the code cell. The typed text arrives as UTF-8, so it only matches rows whose bytes are also UTF-8. The window, probably through ToQt, shows cells that are valid UTF-8 as UTF-8 and shows the rest as Windows-1252, so a Windows-1252 line looks right but cannot be found. I want a CodeContains helper that reads the cell the same way the window does. If IsValidUtf8 holds, it compares the bytes as they are, with no copy. Otherwise it converts with Windows1252ToUtf8 and then compares. Case folding stays ASCII-only, so "É" and "é" still count as different letters, and the header comment should say so. I considered converting the search text into Windows-1252 instead, but that breaks for characters Windows-1252 cannot represent.

FindInCode switches to the helper, and the comments on FindCommand and AskText should say the input is UTF-8. I also add kCompareWithoutRunMessage for the new run context menu. Tests should cover four cases: a Windows-1252 byte matched by its UTF-8 query, valid UTF-8 matched as it is, ASCII case folding still working, and a pure-ASCII line behaving as before.